Reading the row ids of a large table context, such as a big folder's contents table, costs memory in proportion to the whole table. The row matrix held in a subnode is joined into one buffer, and the row-id read still builds a full property row for every row. A table with very many rows can take a lot of memory just to list its ids. We want a row-id read that returns each row's 4-byte id in row order, with the same ids and row count as a normal table read, and with memory use that does not grow with the matrix size.

Today `readTableContext` parses the table info and the row index. It then builds a list of `RowSegment`s. A matrix in the heap is one segment. A matrix in a subnode is joined whole through `readNodeData`, with one segment per data block, because rows never cross blocks. The `ReadMode::RowIds` path shares all of this. Its only difference is that it erases every column except 0x67F2 before it builds the `PropertyRow`s. So even an id-only read holds the joined matrix in memory and returns a `PropertyList` with one row per table row. The matrix is the main cost, and nothing in that path lets it be read in pieces.

The data-tree side is gaining `visitNodeData`. It hands each decoded block and its file offset to a callback, through one reused buffer. That is the right base. I want to split `readTableContext` into three parts. The first is `readTableLayout`, which fills a `TableLayout` with columns, `cebOffset`, `rowWidth`, `hnidRows`, index size and the row count the index names. The second is a `forEachRow` template that walks the matrix segment by segment and passes each row view and its file offset to a visitor. The third is the cell conversion that the full read keeps. A separate `readTableRowIds` then uses the same layout and walk, and only pushes a `uint32_t` per row. `ReadMode::RowIds` goes away. Callers that used it will probably need to move to the new function, and I still need to check those call sites. I considered keeping `RowIds` as a mode and only streaming the matrix. That would still allocate a vector-backed row for every table row, so a dedicated function is cleaner.

The row-count rule needs care. The old code takes index size over 8 or 6. When that exceeds the rows the matrix holds, it tries the %8 and %6 guesses, but it only accepts a guess equal to `available`, and otherwise it falls back to `available`. The result is always min(index rows, matrix rows). Walking with `rows < t.indexRows` and stopping at the end of each segment gives exactly that, so the guess block can be dropped. One consequence is that the matrix size is no longer known before the walk. `indexRows` could be huge if the index is damaged, so the reserve in `readTableContext` is capped at `1u << 16`.

Failure cases must match. The read still fails on `hnidRows == 0`, on `rowWidth == 0`, on an allocation that is not found, and on a missing subnode. An empty index still returns the index block early. In `forEachRow` a row is taken only when `at + rowWidth` fits in the segment, so a padded tail of a block is skipped as before. The heap segment gives no file offset when it is empty.

In `readTableRowIds` I want the id that `readPropertyList` would report. For the first row-id column, an inline-kept type gives the cell value directly, or 0 if the cell does not fit. Otherwise I run `convertCell` and take the first 4 bytes when the data has at least 4. A row with no usable cell gets 0, so positions stay aligned. On a matrix failure or an exception, `ids` is cleared and -1 is returned.

The test should build a heap-resident matrix with two rows and expect ids 1 and 2. It should also build a two-block tree where the first block has trailing junk bytes and the index names 4 of 5 rows, and expect ids 1 to 4. Those ids should agree with a full `read` on the same node, in count and in the fourth row's 0x67F2 value. Finally, reading without the subnode should return -1 and leave `ids` empty.